The game's file-type table is empty, so the resource manager does not know the farm's level, level-info and product files. Those files cannot be loaded, and levels and products cannot be saved. Story and endless progressions depend on level-info files, so they cannot be populated either. The table should list these three types and give each its correct version.

Today GetFileTypes returns an empty static vector of CFileTypeRow. Because of that, none of the farm's level, level-info and product types under the "ahs" prefix is registered. The Haldrun application now builds story-line and endless-level progressions, and those resolve their steps through level-info files. An unregistered extension would probably never load, so the progression would stay empty. I am filling the table, not registering loaders ad hoc somewhere else, because the fixture and the fuzz harness both read the types from this table in order.

Each row needs an extension prefix, a type name, a version, a flag, a loader factory and an optional saver. Level uses version 2 and has a saver. Level-info uses version 2 and has only a loader, so its saver is nullptr. Product uses version 1 and has a saver. These versions have to match the headers the data files carry, and the test's level-info files are built with version 2. The includes for ProductData, LevelData and LevelInfo bring in the loader and saver classes. The test list of farm file types has to become ahslevel, ahslevelinfo and ahsproduct, in table order. A progression test should pin down that the story line ends up with two level infos once ticked.